When a modal dialog closes, the focus events of the window underneath do not come out right. They should fire once, where the modal run left them, and not a second time when the dispatch that opened the dialog finishes. Unloading a window by code, outside any user action, should also move focus to the window that becomes active and raise its focus events. Showing a window whose Form_Load unloads it should do nothing.

Today enterModal saves focusAtStart_ in ModalState, and leaveModal puts that mark back. The modal run raises the focus events for the changes it makes: Amount_LostFocus, Entry_Activate and Done_GotFocus. Then the outer dispatch ends and compares focus against the restored mark, which is stale, so it probably reports those changes again. The fix is to stop saving and restoring the mark, and to drop focusMark from ModalState. leaveModal keeps only its guard that clears focusAtStart_ when that control's window is no longer loaded. Separately, Window::Unload opens no DispatchScope of its own. An unload by code from outside any dispatch therefore probably never settles focus on the newly active window. I'll wrap Unload in a DispatchScope. That seems better than settling focus by hand, because a nested scope should just join the outer dispatch.

Show calls Load and then goes on to show the window. If Form_Load called Unload, it would still show a dead window. I'll return right after Load when the window is not loaded. The tests should pin down three things. Clicking Done, which opens Child modally, must give one Done_GotFocus, before "back in Done_Click". A code-driven Show then Unload of Child must produce Child_Activate, Entry_Activate and Done_GotFocus. A window that unloads itself in Form_Load must end unloaded and not Visible, with no resize and no active window.